After an import replaces the dictionary, the import command reports success even when the folder holding the new file could not be flushed to disk. A crash then may silently undo the import. The command should report this failure, with the counts, and not claim a durable result.

Today runImport calls replaceWithMerge and, if that returns no reason, goes straight on to takeSnapshot and reporting. The replacement swaps files in place. If the directory entry is not flushed, the rename is not durable, and the user never hears about it. I have the database object record whether that flush failed and expose it as a reason string, replacementNotFlushed, that runImport checks right after the merge. I check it there rather than folding it into replaceWithMerge's reason, because that path says "nothing was imported". That would be false here: the records are in place, only their durability is in doubt.

Because the data did change, I still print countsLine(counts, overwrite) before the failure, so the user sees what went in. A test should make the directory flush fail. It should assert a non-zero exit, the counts line on stdout and the "may undo it" message. It should also confirm that a normal import still reaches the snapshot step.